On Shabbat Mevarchim, when "more days" is turned on, the calendar now produces the molad it announces, such as "Molad Tevet: Wednesday 11:11 and 4 chalakim". This text-line output drops it, so a user reading the lines never sees it. It should appear with the Sabbath's names, and a long molad must not overflow the line's buffer.

Today `putDay` writes the sun item on its own and collects the day's names through the default branch. That branch only takes items that pass `isNameItem`, and `Molad` is not a name item, so it is silently skipped. I could make `isNameItem` cover `Molad`, but that predicate is probably tied to the Holiday-to-RoshChodesh range that the name categories and `nameCategory` rely on. Widening it would leak the molad into those tables. So I add `Molad` beside `isNameItem` in the condition, the way the box output's `namesAndEntries` does. It is then written after the names with the same "; " separator.

`lineBound` has to grow with it. `kLongestLine` plausibly never counted the molad, so each molad adds its text size plus 2 for the separator. No isolate bytes are added, unlike `MyDate`; I should check that the molad text is never wrapped in an isolate here. A test should pin a Shabbat Mevarchim with more days on and check that the molad follows the names. It should also cover a day with both a molad and long user dates, to confirm the line stays within `lineBound`.